Rendering with zkhost always calls the plug-in for every block, even when it says it has gone quiet. Real hosts skip work on silence, and that path never gets exercised, so bugs in a plug-in's sleep or silence reporting go unseen. A render option, `--honour-silence`, should make zkhost act on the plug-in's silence signals the way a host may. It should also report how often it did so.

Today ClapHost::process runs the plug-in on every block whatever the last call returned. It passes the status through only to check for CLAP_PROCESS_ERROR and never looks at CLAP_PROCESS_SLEEP. I want to remember whether the last call answered sleep, in a sleeping_ member set from the status after each call. When honourSilence is on, the plug-in sleeps, no events are due for the block and every input channel is zeros (the shared silentChannels helper), I skip the call entirely. In that case I zero each output channel, still advance steadyTime_ by the block's frames so the timeline stays consistent, and count the block in skippedBlocks.

The check has to come after the restart handling and before the input event queue is built, so nothing is queued for a call that never happens. I take channel counts from numInputs/numOutputs. Any event or non-zero sample forces a real call, and that call's status decides whether we keep sleeping. A test should render a silent tail with the flag and pin two things: the output is zeros and skippedBlocks is non-zero. It should also pin that a note after silence still wakes the plug-in.